When the running EPS series exists but every value is NaN, because no window ever holds enough positively correlated series, the EPS panel of the summary figure is empty and gives no reason. It should say so in words, the way it already does when the running RBAR window is 0.

At present epsPanel handles only one missing case. When f.eps is empty it writes "No running EPS: the running RBAR window is 0." When f.eps has entries but all are NaN, it still draws the 0.85 reference line and its label, and then calls yearLine on the blue series. That call probably draws nothing, so the reader sees a bare panel and cannot tell a bug from a real lack of data. I am adding a check after yearLine. If every value is NaN, std::all_of with std::isnan, the panel prints a message in kInk at the same "t", -3.0 position as the empty case. The message names the window as f.rbarWindow with "-year" appended and says no window holds three positively correlated series. Keeping it after the 0.85 line means the reference line stays visible.

The test sets six NaN values. It checks three things in the EPS panel (panel 2): no lines are drawn in colour 9, the message text for a 25-year window appears exactly, and "EPS 0.85 line" is still present.